Importing an Excel sheet into a grid lets cells that are not numbers into number columns. "1.2.3" is stored as 1 and "-" as 0. When the sheet has no heading row and its columns map to fields by position, a date that lands in the quantity column is stored as 2026 in every row. Any such cell should stop the whole import with a message that gives the sheet row and column, for example "数据错误:第2行第3列数据应为数值型,请检查！", and nothing should be stored. Real numbers such as "-2.5" and "12" must still import as numbers.

Today the grid's Excel import has some check that cells meant for number columns are numbers, but the check is too loose. The observed results ("1.2.3" becoming 1, "-" becoming 0, "2026-01-01" becoming 2026) look like a conversion that reads a numeric prefix and drops the rest, or one that counts a lone sign as valid. So the wrong value gets through the check and into the database without any warning. The position mapping makes this worse: with no heading row, a date column in the sheet maps onto the quantity column, and every row is silently stored as 2026.

I want the test to be strict: the whole cell text must be a number of the column's kind. A quantity-like integer column should also refuse "2.5" and "abc", not round or truncate them. A decimal column accepts "-2.5", which is then stored with the column's scale as "-2.50". Refusing the whole import is better than skipping bad cells or storing them as null, because a partial import is harder to notice and undo. This matches what the server side does for row writes, form saves and XML imports, where the same kinds of value are now refused by column name. The message names the sheet row and column, so the user can find the cell. The check has to run before anything is written, so in a two-row sheet where the first row is fine, neither row is stored.

Several edge cases need to be covered: a lone "-", several decimal points, a date string, letters, and a fraction in an integer column. Each must be caught in the column it lands in, so the reported column is 3 or 4 as appropriate. The row number is the sheet row (2 here, the second data row with no heading). Whether surrounding spaces or exponent forms are accepted in the grid path still needs a look against the server's rules, so the two sides agree.

The test loads a grid over 物料 and builds headingless workbooks of two rows, the first valid and the second bad. For each case it checks the exact message box text, that the dialog is not accepted, and that nothing is stored. It then imports a valid row and checks that the success message "数据导入成功" appears and that the stored values are "-2.50" and "12".